The Sims2Pack installer builds its refusal and failure messages by joining English strings together. The windows cannot translate them, so a player using a non-English interface still sees English whenever a Sims2Pack is refused or cannot be installed. Every message from installing or extracting a Sims2Pack should go through the phrasebook so the windows can show it translated. The English wording must stay exactly as it is, byte for byte, because the command line, error reports, scripts, tests and players' forum posts all match that text.

Today this file builds every message by hand. `refuse` takes a `std::string` and prepends the Sims2Pack's file name and ": ". A `quoted` helper wraps paths in double quotes. Callers splice together `describeSims2PackItem`, `fileNameProblem` text, `std::to_string` counts, `error.message()` and `failure.what()`. `takenMessage` goes further: it appends ", and so is 1 more name" or ", and so are N more names" to a base sentence. Because all of this ends up as a flat string inside `Failure`, the windows can only show English.

The Sims2Pack parser is moving to `Phrase`, and the header now exposes `sims2PackItemPhrase` and `sims2PackFilePhrase`, so I can follow the same approach here. `refuse` will take a `Phrase` and wrap it with `sims2PackFilePhrase(file.contents().fileName, ...)`. That keeps the "<fileName>: <what>" form in one place instead of repeating it in every template. Each message gets a template under a "Sims2PackInstall" context. Literal pieces go in as arguments: paths through `pathToUtf8`, system texts and numbers as plain strings. That way every actual word goes through the phrasebook. The quotes that `quoted` used to add now belong in the templates as "\"%1\"", so `quoted` can go.

Nested failures need care. `holdsBytes` and `writeItems` catch a `Failure` and wrap its text. They should pass `failure.phrase()` as an argument rather than `what()`, so an inner failure that is already phrased stays translatable inside the outer one. `fileNameProblem` is swapped for `fileNameProblemPhrase`, which I'm assuming returns an optional `Phrase` with the same English. That needs a check. The folder-listing failure and the `writeItems` create and "appeared meanwhile" failures are bare messages with no file-name prefix, and they have to keep that.

For `takenMessage`, I won't try to build plural suffixes out of pieces. Word order and number agreement differ by language, so I'll write three whole sentences: one for a single taken name, one for "and so is 1 more name", and one for "and so are %3 more names". The current code emits the bare sentence when exactly one name is taken and has no other case for that count. Only sizes of 3 or more get the numeric count, so the sizes 1, 2 and more-than-2 map exactly onto the old branches. `takenPhrase` returns an empty `Phrase` when nothing is taken, just as the string version returned an empty string. `takenMessage` stays as `.english()` of it, so existing callers get the same string. `carryOutInstall` throws the phrase directly.

Edge cases in the English output need watching. The "holds %3 numbered files" count is `kMaxNumberedName - 1`, passed as a string. `defaultInstallFolder` has to keep "the file's name gives no folder to install into (\"stem\" problem); choose a folder", now with the file path as the prefix via `sims2PackFilePhrase(pathToUtf8(file), ...)`. The two "share a name" refusals, in `planInstall` and `extractSims2Pack`, should use the same template so there is one string to translate. Whether `Failure` accepts a `Phrase` and renders `what()` from its English is presumably settled in the other files, since this change depends on it.

A test should pin down that each failure's `what()` equals the exact former text for representative cases. The Phrasebook test compares descriptions against the pre-phrase strings for exactly this reason. Rendering through `MarkingPhrases` should leave no unmarked letters apart from the file names, numbers and system texts. For the taken message, 1, 2 and 3 taken names are worth covering so all three templates are checked against the old concatenation.